The file-scope logger in the notification rebuild code, like those in several sibling sources, is called plain `log`. That name can clash with the C math `log` and with same-named loggers in other files when sources are compiled together. Each file's logger should have its own name, so builds stay clean and messages stay unchanged.

In the notification rebuild runner, `drive` reports two failures through `log.warning`: one when the readiness wait throws, and one when `replaceScheduledNotifications` throws. The logger is `const Log log("Notifications")` in an anonymous namespace inside `velmorant`. The setup reminders and desktop entry launcher files each declare their own `log` in the same way, and the DataConnect client declares a `static` one. That identifier is fragile. It can conflict with `::log` once math headers come in. If the build ever merges several sources into one unit, for example a unity build, the anonymous-namespace `log` objects probably redefine each other. A shared generic replacement such as `logger` would only move the collision, so I am giving each file a name tied to its component, here `notificationRebuildRunnerLog`.

Behaviour should not change. The category string "Notifications" and both warning texts stay exactly as they are. The two call sites get rewrapped because the longer name pushes them past the line width. The sibling files need the same rename. I should also grep for any remaining bare `log.` uses that refer to these objects. Runtime tests have nothing new to check. The useful check is that the sources compile together and that the warning text and category are unchanged.